Dialing a port of 65536 or more does not fail today. The number probably gets truncated to 16 bits, so the dialer ends up connecting to an unrelated port, for example a local listener whose port equals the requested one minus 65536. This should be refused before anything is dialled. It has to hold whether the host is an address or a name, whether the port overflows once, twice or is an enormous digit string, and also when the port comes from a redirect. The error should read "dial tcp: address N: invalid port" and give the port exactly as the caller wrote it. Leading zeros stay valid.

My guess is that the dial path turns the port string into a number somewhere and squeezes it into 16 bits without checking the range, so a value past 65535 wraps around. I still need to find where that happens, and whether resolved names and literal addresses go through the same conversion, since the check has to cover both. The fix is to validate the whole decimal value before any resolve or connect, and to reject it with "dial tcp: address " + the original port + ": invalid port". The text must be the caller's string, not a reformatted number, because "99999999999999999999" has to show up unchanged and would overflow any integer type I parse into. So the parse needs to stop as soon as the value passes 65535 rather than accumulate first. Leading zeros like "000" + port are still the same number and have to connect.

In the dial tests I want one acceptor on 127.0.0.1 with an ephemeral port. Then I dial port+65536 on 127.0.0.1 and on localhost, port+2·65536, and the huge digit string, and after each dial I do a non-blocking accept. A refused port should leave the accept at would_block. The zero-padded case should get through. Each case checks both the error text and whether the listener was reached, so a wrapped connection can't slip by just because the error text happens to match.

The dialOnce helper needs one fix too. It currently polls the future with a zero wait after run_for returns, but the future gets set a moment after the task ends, not on the context's thread. A zero wait can therefore miss it and report "dial did not finish" by mistake, so I'm giving it a short grace period. The client-level behavior, including a redirect to a wrapped port, gets its own test elsewhere.